When two users edit the same sales group at once, the change form for animals out writes over whatever the other user saved in the meantime, including a grading. A change should be refused when the stored group no longer matches what the form opened, so no one's save is silently overwritten.

Today the animals-out form, when changing a group, copies the stored FLS10 record into m_group and keeps only m_typeAtOpen. It passes the mode, the type at open, the date and the other fields into AnimalsOutInput. It does not pass the group as it was read, so posting cannot tell whether someone else has rewritten the group since. The input struct now carries an optional group as opened, and the posting side compares it through stillAsOpened. That check runs once before the animals are listed and again inside the transaction.

The form's part is small. When it opens an existing group, it keeps a separate copy of the record as m_asOpened, an optional that stays empty for a new group, and passes it into in.asOpened. I keep this copy apart from m_group because the form edits m_group, and the copy must stay as read. A test should change a group in one session, save it from another, and then confirm the first session's OK is refused and writes nothing.